The end-to-end tests that drive the program under Wine fail on a machine whose processors are busy with other work. Starting Wine and the program alone can take half a minute there, so the guard on each wait trips before anything has hung. Boxes caught half made, boxes whose owner goes away, and a Quit while the window sits in the tray also cause spurious failures. These tests should fail only on real hangs, and when a wait does give up, the failure should say what windows were open.

Every wait in the driver is guarded by kDeadlineMs at 20000 ms. On a loaded machine, Wine's start-up alone can use most of that. I am raising the guard to 120000 ms. It only exists to catch a hang, so a long value costs nothing when things go right. Callers that pass their own shorter deadline, such as the hostile-files test's answer deadline, should drop it and use the default. UnansweredBoxes takes a visibleOnly flag. Counting hidden windows lets a box be recorded before it holds its text. So I remove the flag and always skip hidden windows. Answer posts a click blindly, but the program may end a box's owner in the meantime. I will let a failed post pass when the box is already gone and flag it only when the box still exists.

When a wait gives up, the message says little about the state of things. DescribeWindows will list each process window on its own line: class, caption, shown or hidden, disabled, message box or not, and control count. That makes a stuck dialog readable. Quit also has to cope with a window hidden in the tray by choosing Quit from the tray menu. It must answer any accepted boxes while it waits. Tests should pin down hidden-window Quit and a box vanishing with its owner.